Today a favourites file whose last record was cut short, for example by a crash mid-write, is treated as wholly damaged: it is moved aside and the list starts empty, so the user loses every favourite. Instead, the whole records should be kept. The file should still be set aside and the user told so, and the next save should write the kept items. A save killed before it finished should not leave temporary files beside the list or the settings for ever. A favourites file the user made read-only should not be overwritten at exit, and the refusal should be reported.

At present the damaged-favourites test treats "a record and a half" like random bytes. One good 6-byte record followed by three stray bytes is moved aside whole, a box is shown, and the list starts empty. That is too harsh for the common case. A save or copy that stopped early leaves a valid prefix followed by a torn tail. Throwing the prefix away costs the user every favourite, when only the last item is unreadable.

I want to split the damage cases more finely. A file shorter than one record still holds nothing usable, so it stays in the damaged table. I will replace the old mixed case with a bare three-byte file, "half a record". Random bytes and a whole record carrying a market id no market has also stay damaged and are taken in no part. A file made of whole valid records plus a tail shorter than 6 bytes gets its own behaviour. LoadSelectedStocks returns true, the list holds the first size/6 records, and the original is copied byte for byte to path + ".damaged". Exactly one box is shown. It names the path followed by a newline, names the ".damaged" path, and says that the whole records were kept. The next SaveSelectedStocks returns 1, writes exactly Records(whole), and raises no second box. I will test two shapes: one record plus three bytes, and two records plus five bytes. Between them they cover the longest torn tail and a shorter one.

The second need comes from kill -9 at exit. platform::AtomicFile writes into a temporary file and renames it over the target. A process killed between Write and the rename probably leaves that temporary file behind, and nothing removes it later. I will reproduce this with fork. The child opens AtomicFile on both the favourites path and zeb.ini, writes partial content, and SIGKILLs itself. The parent checks that the child died by signal and that each folder now holds two entries. After that, a fresh CPublic runs LoadConfig and LoadSelectedStocks. Both must read the original contents: the toolbar setting still shown, and the single favourite 4114/602001. Each folder must drop back to one entry, the files must stay byte-identical, and no box may appear. The leftovers are expected debris, so cleaning them up silently is right.

The third need is a favourites file the user chmods to 0444. A rename-based save probably replaces it anyway, because rename needs only write access to the folder and not to the file. That overrides the user's choice. The save should refuse, return 0, leave the file unchanged, and show one box. Its text is "设置未能保存，原文件保持不变。无法写入文件：", a newline, and the path. Root bypasses permission bits, so this test reruns itself through test_support::RerunAsOrdinaryUser. When it comes back in the root branch, it simply returns.

I will not do the refusal by catching a failed open. Under a rename scheme, open never fails on the target. The check belongs in the lower-level atomic write, which the platform tests cover separately with EACCES. At this level I only pin down that the store passes the refusal on, as a box and a 0 result.

The header gains signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, plus the ordinary-user support header. I will also reword the comment on the damaged-file test. It now covers a file shorter than a record, or a whole record with an unknown market, rather than "not whole 6-byte records".